Guides and the local-coordinate fill take the pipe axis at a node from a loose rule: the first element or support that gives a direction. At a tee, at a bend's own node, or where the legs disagree, this can pick a branch or the wrong leg. The result is a wrong guide axis or a wrong LCS, with no explanation. The axis should follow the run's real geometry. When the geometry does not decide the axis, users should get an error that says why.

Today PipeDirectionAtNode returns a unit direction with 0 when found and -1, with (1, 0, 0), when nothing gives one. Callers such as GuideLocalAxes and FillDirectionFromPipeFrame call it with reverse false and accept whatever comes first. PipeDirectionFromEnd sits beside it and asks the row that made the node first. Neither one tells a true run axis apart from an arbitrary leg. That is why a guide at a tee or at a crossing can get a branch direction, and why the failure message can't say what went wrong. I want one function, PipeAxisAtNode, that returns a RunFault and builds on the leg classification in model/NodeLegs.h. It should give the straight run through the node, an arc's tangent, or a lone leg at a line's end, in the sense the rows were drawn. A bend's own node falls back to the element of its defining row. When the geometry is ambiguous it still returns a leg for drawing, but it reports the fault. When nothing reaches the node it reports RunFault::NoLeg with (1, 0, 0).

PipeDirectionAtNode stays for symbols, layered on top. It returns 0 when the axis is decided, 1 when it is undecided, and -1 when no element reaches the node. It keeps reverse and the hanger and skewed-restraint orientation rules. PipeDirectionFromEnd goes away, so its callers still need a look. The guide and LCS paths should switch to the fault and append RunFaultText to their messages. Tests should pin down a straight run through a tee, an arc-tangent node, a bend's own node, a lone end leg, an undecided cross, and an unreached node.